Windows and boxes meant to open in the middle of the screen often land in the wrong place. Frames are unknown before the window manager draws them, and message and input boxes owned by the main window, a strip along the screen's top, cover its title and menus. All of them should open truly centred, frame included.

In this file, placeOnFirstShow centres a window on its screen's available geometry. For the outer size it uses frameGeometry expanded to size. Before the window manager has framed the window, that is just the client size. Qt also moves such a window by its client area once the window exists, so the frame lands above and left of centre. The help page window and the host's boxes need the same placement, so I want one shared routine, QtHost::centreOnScreen. It takes an expected frame as margins and uses the real frame once one is known. It shifts by the frame's top-left only while the window is created but not yet framed. The default margins probably keep this caller's result unchanged for fixed windows.

Other callers pass their own margins. The help window passes its design frame. Boxes owned by the main window pass that window's measured frame and centre themselves in showEvent, after layout has fixed their size. A test should open a message box and an input box from the main window and check that each outer frame sits at the centre of the available screen.